Pressing F1 in a form that a statistical method puts up does not open that method's help page. F1 is already wired for the dialogs in general, but a form has no way of knowing which work is running, so the user asking for help mid-method gets nothing relevant. F1 in a method's form should open the help page of the method under way. A form shown outside any work has no page, and F1 there should open nothing. It should also never disturb the form's answer.

Today the dialog layer takes one help callback through SetHelp, which main connects to the window's HelpTopic. Forms reach the screen through the dialogs object, but the object has no idea which method is running, so F1 has no page to name. The workspace does hold this: main can read ws.RunHelpContext. The static Run helpers on FormDialogView and VariableDialogView, which only construct the view, exec it and, for the form, return its answer, are unused once the dialogs object builds and runs the views itself. They can go.

I'd rather not make the dialogs object depend on the workspace. Instead it gets a second hook, SetWorkHelp, which returns the current context as an int, with 0 meaning no work. main wires it to ws.RunHelpContext. When a form is shown, F1 asks the hook and calls the help callback only if the answer is non-zero. If either hook is unset, F1 should do nothing rather than crash. The context has to be read when F1 is pressed, not when the object is set up, because it changes from run to run.

The test belongs in the form view tests and drives the dialogs object directly. It sets a help recorder and a work-help hook returning a mutable context, then shows a form twice. Each time a polling timer waits for the active modal widget, presses F1 and then Escape. The first run, with context 120, must record page 120. The second run, with context 0, must record nothing. Both forms must still answer button 0, so F1 does not close or change the form.